In the template editor's ruled-line tool, Up/Down (like Home/End) are held to choose which end of a line a drag moves. Today, pressing or holding Up or Down also nudges the selected line by a grid step, and auto-repeat keeps moving it, so just choosing an end shifts the line. Held end keys can also scroll the view. Separately, a plain click with the sheet or region tools can snap an off-grid object onto the grid and then drops its selection. Holding an end key, or clicking without dragging, should change nothing, and a moved object should stay selected.

Right now `nudge(int key)` turns every unmodified arrow key into `LayoutEdits::moveSelection` by `max(1, GridSnap::multipleOf(gridUnit))`, whatever tool is active and whether or not the press is an auto-repeat. In the ruled-line tool Up and Down double as end-point keys: `ToolEvent` already reports Home or Up held as `endKeyHeld` and End or Down as `startKeyHeld`. So holding Up to pick an end moves the line once, then again on every repeat. Any key `nudge` does not consume falls through to `QAbstractScrollArea::keyPressEvent`, which probably scrolls on the end keys.

I'll move the key-to-offset decision into a small pure helper, `ArrowKeys::nudge`. It takes the key, the auto-repeat flag, whether the document is in template mode, the edit tool and the grid unit, and returns an optional offset. That lets me test the rules without a widget. The view's `nudge` then takes the whole `QKeyEvent` and only applies the offset it gets back. In the line tool, Up and Down should give no offset, and repeats of Left and Right should not move either. After that, an end key that no nudge consumed is swallowed whenever the end-point role applies: outside template mode, or in template mode with `ArrowKeys::LineEditTool`. Ruled-line ends are probably picked in data mode too, which is why that case is included. Anything else still reaches the scroll area.

The click problem belongs to the track tool. A press and release with no travel still snapped the tracker to the grid, so off-grid edges moved. I'll give `ToolEvent` a `dragDistance` and fill it here from `QApplication::startDragDistance()`. `TrackTool` can then ignore movement until the pointer passes that distance, and it should store nothing otherwise. It should also stop clearing the selection after a real move, so a nudge can follow. The existing track test that expects `textRect` to be -1 afterwards has to change to 0.

The tests should pin down several things. A click, with or without a small jitter, Ctrl or not, at several grid sizes and with both tools, leaves every rectangle unchanged and creates no undo step. In the view, with a 5 mm grid and a selected line, twenty Up presses (the first real, the rest auto-repeats), the same for Down, then Right, should move the line by exactly one step to the right and nothing more.